On the Angora page, the computed shear total field can cut off the program's own value: it keeps a four-character limit meant for typing. Also, when the database has no settings row, the white-wool points table is used, although the coloured table should count then. Both make the figures shown wrong.

Today Computed passes an optional nMaxLength on to Edit, and pSchur[3] ("1087") is built with a limit of 4. A disabled field is never typed into, so the limit only shortens the value the program sets, and a longer computed result shows cut off. I am dropping the length parameter from Computed altogether, rather than raising the number for this one field, so no computed field can clip its value again. The hand-typed fields pJwe[3] and pWrz[3] keep going through Edit as they do now.

IsWhiteWool catches CDbError and falls back to false, which matches the comment that without settings the coloured table counts. But it reads Get().nAngoraFarbe == 0, and Get gives empty settings when the row is missing, so nAngoraFarbe is probably 0 then and the white table wins. The catch never sees that case. So I am adding a query on CSettingsStore that reads angorafarbe for id 1 and returns false when there is no row, and calling it from here. I still need to check any other callers of nAngoraFarbe for the same fallback. Tests should pin down three things: a computed value longer than four characters shows whole in "1087"; a database without the settings row leads to the coloured table; and angorafarbe 0 still means white.